A small .xls file can make the reader allocate enormous amounts of memory. It can declare a huge sheet, such as 65,536 rows by 256 columns, in its DIMENSIONS record. Without that record, a single cell in the last row and column has the same effect. Today the reader builds and hands over every declared row padded to full width, even when the sheet holds only a couple of cells. Memory and the work done by receivers should follow the cells actually present, not the declared or implied range. A tiny file must not cost gigabytes.

Today the worksheet `Tabulka` in the biff8 reader works in two ways. When a DIMENSIONS record arrives, it sets `radek_` to `QStringList(sloupcu_)` right away. Each time a row is handed over in `Odeslat_po`, it builds a fresh row of that width. `Dokoncit` then calls `Odeslat_po(radku_)`, so every declared row reaches the receiver at full width whether or not it had cells. Without DIMENSIONS, rows collect in `radky_`, and at the end each one is resized to `sloupcu_` before it goes out. Either way, a file of a few hundred bytes that claims 65,536 × 256 produces about 16 million empty QStrings. The trailing rows are pure padding.

I want rows to hold only the cells up to their last one. With DIMENSIONS I stop pre-sizing `radek_`. When a cell is stored I grow the row to `sloupec + 1` if needed. Handing over uses `std::exchange` with an empty list. In `Dokoncit` I stop at the last row that actually has cells, probably tracked by `obsazeno_`, by capping at `std::min(radku_, int(obsazeno_.size()))`. Without DIMENSIONS I drop the resize to `sloupcu_`. Rows still go out in order, and `rozmery` still reports the declared or inferred size, so consumers keep knowing the intended width. I prefer this to clamping or rejecting large declared ranges. A real sheet may well be that big, and the cost should track content, not a limit I would have to pick.

The consequence is that receivers now see short rows, or empty ones for rows without cells. Whoever pads for display needs a look, because anything that assumed `radek.size() == sloupcu` may break. The existing tests assert exactly that in `Porovnat` and in the helper that reads a whole list. They need to accept a row that is either empty or full width, and report the actual size when they fail. The non-exact comparison already treats missing cells as empty, so it is unaffected.

The new test builds a sheet with a header cell at (0,0) and one far cell, and counts the rows and cells handed to `Prijemce_radku`. It runs in two cases. Without DIMENSIONS, the far cell sits at row 65535, column 255: all 65,536 rows must arrive, but the total cell count must stay within 1 + 256. With DIMENSIONS declaring 65,536 × 256 and the far cell at (2,3), only three rows may be handed over. That pins down both the lack of padding and the cut after the last occupied row.